The command-line tool decides whether the report's workbook or a picture was saved by checking whether a temporary file has any bytes. A failed save can therefore leave an empty placeholder behind, and an empty file is easy to confuse with a real failure. The picture command also needs the temporary folder even though it only writes one file. I want each command to rely on what the save step itself reports, and to leave no stray placeholder files. The output file should be replaced only by a complete result. All file access should go through a single replaceable layer so tests can simulate disk failures.

Right now `DeliverWorkbook` receives the temporary path that `GenerateReport0` returns. It fails when that path is empty, and it also fails when `SizeOf` reports zero bytes, because a zero size is how it recognises an unsaved workbook. In the zero-byte case it removes the file and says the workbook could not be saved. `RunPicture` works the same way. It claims a fresh `picture-….bmp` in `TempFolder()` through `ClaimPictureFile` and `ClaimFile`, and has `saveCellsActivesheet` write into it. Then it measures the size to decide between "single row or column" and copying to `options.out`, and finally calls `RemoveFile` on the temporary file.

The size test is a guess. The claimed file exists before anything is written to it, so a save that never happens and a save that writes nothing look identical. The picture command can also fail before any real work starts, because claiming the name throws if the temporary folder is missing or read-only. The deeper issue is that file operations are free functions bound to the local disk. Tests cannot make a write fail partway through or a rename be refused, so the rules about never leaving a placeholder and never overwriting someone else's file go unverified.

The file-handling code is moving behind a `FileSystem` interface with exclusive create, checked write, copy, rename, remove and make-writable. I will take `LocalFileSystem()` once in each run and pass it to `engine::EngineApplicationFactory`, `ReportEnvironment`, `CliReportHost`, `CopyFileReplacing` and the cleanup call. The report driver will return an empty path whenever nothing was saved: a name could not be claimed, or the save failed and its placeholder was removed. `DeliverWorkbook` then only needs the emptiness check, and its message becomes "the workbook could not be saved; <out> was not written". `SizeOf` goes away. One alternative is to keep measuring sizes as a safety net, but that keeps two definitions of failure alive, and a legitimately small file would still be ambiguous.

For the picture, `saveCellsActivesheet` will take the `FileSystem`, write straight to `options.out`, and return whether it wrote anything. As I understand it, the replacement of `out` happens only after the data is fully written, so no temporary picture or claim is needed and `ClaimPictureFile` disappears. The status order stays as it is now. Reported dialog errors give `kErrors` without the extra message. If nothing was written and there were no errors, the command prints the single-row-or-column message. Otherwise it returns `kDone`. Only opening the workbook can still throw into `Fail`.

Some edge cases need attention. Cleanup should use a quiet remove, so that failing to delete the temporary workbook does not change the exit status after a successful copy. `CopyFileReplacing` can still throw, and that must still turn into `kErrors`. When the temporary folder is missing, the report driver should now stop before saving, which changes the reported line numbers and means `Workbook.SaveAs` is never called. The driver's existing tests need their `ReportEnvironment` construction and expected line lists updated to match. The declarations in the temporary-workbook header lose `Claim` and `ClaimFile`, so any remaining callers still need a check.

The tests should pin down several behaviours. If every candidate name is already taken, nothing is saved, the other person's file keeps its contents, and an empty path reaches the host. A failed save leaves no placeholder and yields an empty path, so the command line refuses to write `out`. The picture export reports its own failures when there is no workbook. For the CLI specifically, I want a case where the picture write fails and the existing `out` is left untouched.